The setup-dialog and settings-file tests no longer fit the way the program now runs and stores its data. Word records keep their asked counters and scores per language instead of as four separate fields, and handlers report whether the program ends instead of throwing out of deep helpers. These tests still build hosts and programs by hand, and they call start-up directly. Several checks are also weak. The round trip compares a hand-picked list of fields, and the mode-box test only searches for one line. The tests should match the current program and pin the complete file contents.

Today the Setup fixture and most tests drive handlers through `Run`, which reports whether the program ended. The auto-fix start-up test builds its own `RecordingHost`, `RecordingPlayer` and `Program` and calls `form1::Form_Load(q)` bare. If start-up ended there, that test would have no clean way to say so. It also reads `WordTbl[0].enAsked`, and the word record now holds its counters as `asked` and `score` pairs. Elsewhere, `MergeFixPatch` returns a `MergeOutcome` and no longer takes a caller. So any path that could end the program has to go through the same handler-firing helper the other suites now use, `Fire`. I switch every `Run` call in this file to it.

I move the auto-fix start-up test out of the `Setup` fixture. That fixture has already fired `Form_Load` and `Command8_Click` with the standard files, while this test needs its own settings with auto-fix on, its own `efix.txt`, and a fresh `Form_Load`. A `ScratchProgram` gives it a separate directory, host and program. I write the standard files first so the test bank exists, then assert that `Form_Load` fires without ending. The test still checks that the patch replaced the meaning while the asked counter stayed at "5", now read as `asked[0]`. Building the objects by hand again, as the old test did, would repeat the setup the helper exists to hold.

The round-trip test lists seven fields one by one, so any field added later would be skipped silently. Since `SettingsText` is the writer, the stronger check is that the text written, parsed and written again is byte-for-byte the text we started with. I keep the separate check that a truncated file still yields the test-database list when lists alone are asked for.

In the mode-box test, searching for "ptest" followed by the mode line proves little. It would pass if the counts, names or wait line around it were wrong. I compare the whole `qbx.txt` for each row instead. The word count stays " 3 " and the three names are eword, efix and etrain, because only `Text3` changes between rows.

The separate empty-lists test mostly repeats this fixture, so I fold it into the end of the mode-box test. One edge case matters here. After the loop, `Text3` still holds the last row's box, so the expected mode line is "-2 " rather than " 11 ". The expected bytes pin that value. I drop the explicit `Option2.value = 0`. The fixture starts with a wait of 20, which probably leaves `Option2` off already, and the expected bytes still end in " 0 " and " 20 ". With an empty word list and an empty test entry, the file should read " 0 ", " 1 ", a blank name, the mode, " 0 ", " 20 " and EOF.

The other tests keep their assertions and only change how they fire handlers. This covers the failed-save messages, the full-disk limit, quitting with an unreadable or truncated file, the quit-and-end path that still writes the loaded banks, and the fix-data button. The fixture helper and the record layout change together with the start-up, fix-patch and bank suites, so all of those need to move in step.